The fault-injection shim that tests preload can fail individual calls, but it cannot make the disk slow. Some bugs only appear when another run slips in between one run's steps, and on a fast disk those gaps are too short to hit reliably. Tests need a way, set through the environment like the existing switches, to make every fsync and fdatasync take a chosen number of milliseconds.

The shim is configured through environment variables, documented in the header comment: FAIL_CLOSE_MATCHING, FAIL_RENAME, NO_FALLOCATE, FAIL_CALL and others. Its fsync and fdatasync wrappers work out the descriptor's path with PathOf and log it with Record before doing the real call. Nothing in either wrapper adds a delay, so on a fast disk the window between steps is very small and an overlapping run rarely lands in it. I'll add a SLOW_SYNC_MS variable and document it next to the others. A small helper reads it with getenv, parses it with atol, and calls nanosleep with the milliseconds split into seconds and nanoseconds. Both fsync and fdatasync call the helper first thing, before the path lookup and the log line, so each recorded sync is also a slow one. Putting the delay on syncs, and not on writes, matches how a slow disk really behaves and stretches exactly the gaps I care about.

If the variable is unset, the helper does nothing. A value that doesn't parse gives zero from atol, which means no real wait. I won't bother checking for negative values. A test should pin down that two overlapping runs with a sizeable delay still end in a consistent state, and that runs without the variable behave as they did before.